A connection is meant to serve one thread at a time, but a host that breaks this rule must still not corrupt memory. Today only the transaction lists are guarded. The connection's cursor and metadata lists can be changed by one thread while another walks them, for example when one thread's commit unbinds every cursor while another creates or destroys one. Registering, unregistering and closing cursors and metadata commands must not race with each other or with transaction work.

Right now AddCursor, RemoveCursor, AddMetaData, RemoveMetaData and RemoveAllCursors change FCursors and FMetaData without holding anything. The transaction side walks Cursors() under the connection's lock, for instance when a commit unbinds the cursors bound to it. So a cursor arriving or leaving on another thread can make that walk read a vector that is being reallocated. My plan is to take FLock for the whole body of each of these methods. In RemoveCursor the lock has to cover CloseCursor as well. Closing can release and finish the cursor's transaction, and that work walks the other cursors and changes the list. This is also why RemoveCursor looks the cursor up again before erasing it.

I am choosing the one connection lock over a separate mutex for the cursor lists. Unbinding already runs under the connection lock and then touches the cursors, so a second mutex would bring lock-ordering deadlocks. The same lock gets taken again on one thread in several places: RemoveAllCursors calls RemoveCursor, and CloseCursor reaches Finish or ReleaseTransaction, which lock again. FLock must therefore be recursive, and I need to confirm that it is. AddCursor holds the lock across BindRecordSet too, so a half-registered cursor is never visible to another thread. The header comments should now say that the cursor and metadata lists are under the lock and that Cursors() may only be read while holding it. A test should run commits on one thread while another creates and destroys cursors. It should also check that RemoveAllCursors with a transaction still open finishes without deadlock and leaves the list empty.